The "core" directory has become a catch-all. It holds application state, sheet display helpers and sheet operations all together. The platform "Ui" interface also mixes modal dialogs with window chores such as processing events. The headers should be split into clearer areas of responsibility, and callers should use a dialog-specific accessor. Dependencies then show what each module really touches and are easier to keep apart.

The file-access helpers pull App and Display from "core" and reach dialogs through app.ui(). CheckOpenAccess asks the read-only question with helpContext 18 and sets ReadOnly only on Yes. CheckWriteAccess warns and returns false. HoldFile reports through core::ShowStatus when the file system has no locks. None of that behaviour should change. Only where things live and what they are called should move. App goes to "state", Display and ShowStatus go to the "sheet" namespace, and the message box is reached through app.dialogs() from "platform/Dialogs.h".

I could keep app.ui() as a forwarding shim, but then old and new spellings would live side by side and the split would be cosmetic. So I rename at every call site across the project, including Links, Search and FileSearch. In Search, processEvents moves to app.window(). NewSheet leaves the sheet helpers for "files", and BusyGuard moves into "sheet". Cells stays in "core". Because this is a mechanical move, the compiler is the main check, and I still need to look for any remaining core::ShowStatus or ui() uses. Tests should confirm that the read-only prompt still sets ReadOnly only on Yes and that a failed write check leaves FileName unchanged.